The fuzz target that checks our code page 932 and UTF-8 conversions against ICU reports failures that are not real bugs. When the input holds control bytes, ICU's windows-31j converter reads some of them as other control characters, the way IBM code pages do, while code page 932 and our program keep them unchanged. The target should stop flagging that difference and keep checking everything else, so a crash it reports means a real disagreement.

Right now FromCp932 and FromUtf8 give the bytes to ICU untouched, and the property compares ICU's decoding of what the converter read with ICU's decoding of what it wrote. Our converter copies a control byte through unchanged. ICU's windows-31j reading turns some of those bytes into other control characters, but its UTF-8 reading does not, so the two UTF-16 strings differ even when the conversion is right. I could look for a converter name or option that leaves controls alone, or filter the mismatches after decoding. The simpler fix is to mask the input before ICU sees it. A small helper, NoControls, turns every byte below 0x20 and 0x7F into '?', and both readers call it first. '?' is ASCII and reads the same in both encodings, and one byte replaces one byte, so lengths and positions do not move.

This only works because a control byte is never part of a two-byte character in either encoding. Code page 932 trail bytes are never that low, and UTF-8 continuation bytes are 0x80 or above. So masking cannot break a sequence or create one. Both readers have to mask, not just the windows-31j one, or the two sides would disagree on every control byte. The header comment should say that control characters are left out of the ICU comparison. A test should show that input containing control bytes, 0x7F included, passes the comparison, and that a real mismatch in a non-control character is still caught.